Whether an item is a Nextcloud or ownCloud placeholder is asked of every item a scan meets, and today each check copies and lower-cases the name's extension just to compare it with two words. That should be cheaper, yet give exactly the same answers: any letter case matches, and near misses and non-ASCII names must not.

Right now `CloudStatus::isElsewhere` first checks the network devices, then calls `path::extension(name)`, which builds a lower-cased string, and compares it with "nextcloud" and "owncloud". Most extensions differ in length from both, so a length check on the extension as written could reject them without a copy. `ScanRules` already does this privately with `extensionOfName` and `isAscii`. Rather than copy those helpers a second time, I move that idea into the path code so both callers share it. Its extension rule then comes from `extensionDot`, and a `Path` test checks that it agrees with `extensionAsWritten`. The shortcut only holds for ASCII extensions. The existing comment in `ScanRules` says lower-casing keeps the length of ASCII text only, so an extension with any non-ASCII byte still takes the full path.

The test has to pin the behaviour, not the speed. It should cover matches in several cases ("Notes.OWNCLOUD", "a.NextCloud", a double extension ending ".nextcloud") and near misses one letter short or long. A leading-dot name and a bare "nextcloud" have no extension, and "a.nextcloud.txt" only counts its last extension. It also needs a few non-ASCII look-alikes, which go down the slow path because they are not ASCII and still answer false. Passing `UINT64_MAX` as the device probably keeps the network-device check out of the way, though that is worth confirming.